The relocation tests in this file do not build cleanly everywhere. They use `M_PI`, which is not standard C++, and they pull in `<regex>`. Two `getenv` hooks, KSTRAIGHT and KDEBUG, can silently change how the fixture behaves. The log-format test only matches lines against loose patterns, so it never checks that the log and stdout report the same numbers.

Two behaviours have no test at all: a step that leaves the weighted fit unchanged should still count as kept, and each of several runs should start from where the previous run ended.

I want the tests portable, deterministic and stricter.

At present the fixture's setup switches to straight rays whenever KSTRAIGHT is set, and `run` dumps stdout and the log to stderr when KDEBUG is set. That means a developer's environment can change which model a test exercises. I'll remove both hooks so every test chooses its rays explicitly through `useStraightRays()`. `M_PI` appears in `straightTT` and in the azimuth check. I'll replace it with a file-level `pi` constant, because `M_PI` is not guaranteed by the standard headers. `<cfloat>` looks unused here, so it can go.

The bigger piece is `LogFormats`. It currently builds `std::regex` patterns such as `-?\d+\.\d{6}` for each line kind. Those patterns say nothing about the values, and they accept any pick code that matches `ST\d\d|LONGCODE7`. I'll replace them with a round trip instead. Each line is parsed with `sscanf`, reprinted with the exact format the locator is expected to use through a small varargs `printed` helper marked with the printf format attribute, and then compared byte for byte with the original line. This pins the `%lf` precision, the trailing spaces on the "A:" and pick lines, and the double space in "Old: … New:". It also hands back the parsed numbers.

Order of the tests matters. The pick branch uses `%63s` as its first conversion, so it would accept almost any line. It therefore has to be tried last, after the empty, "B:", "A:" and "Old:" cases. The byte-for-byte comparison rejects anything that only parses by accident.

The parsed values make two new checks possible. I'll collect the codes and require all 22 to equal `phases[i % 11].code`, which covers the long LONGCODE7 code without relying on a fixed line index. I'll also check that each pick line's residual, base value and weight equal the r, base and weight parsed from the matching stdout line via `pickLines`. Exact equality of doubles is fine here, because both sides come from the same six-decimal text. Each stdout line is then reprinted and compared in the same way.

There are two behaviours to pin down. First, with exact straight-ray arrivals at the start point, `locAccuracy` 0 and `iterMax` 3, every step is zero and the weighted fit is unchanged. The test should see three "A:" lines and " 001 003" in the log, and the origin time should stay at 500.0. This protects against a strict less-than comparison that would reject equal fits. Second, inside `IterationCountsBelowOneCountAsOne`, I'll set `iterRunMax` to 3 with `iterMax` 1. I'll then expect three "B:" lines and a final line whose run field reads 003. I'll check only " 003 00" rather than the full iteration field. The result should also land closer to the truth than the single run did, which shows that each run continues from the previous one.

Finally, the starts in `NoiseFreePicksRelocateFromAfar` become four non-round points with varied time offsets. Round integer starts could probably hit convenient symmetries and hide a convergence problem. Other files may need a look to make sure nothing else relies on the removed environment switches.